A records URL typed without its scheme, like user:password@host/db, is taken as a file path and echoed back in full, password included. Any path containing '@' should be refused with a message pointing to the sqlite:///path/file.sqlite form, and the password must stay hidden in that message.

Today ParsePath treats any scheme-less text as a POSIX or Windows path. RecordsUrl::Shown then returns that text unchanged when the kind is Sqlite and there is no scheme, on the assumption that an '@' or ':' in a path belongs to the path. So "bench user:hunter2@db/krt660" parses as a relative file name and its password is printed back. A password in a query string, such as "u@db/krt660?password=hunter2", is printed back the same way. I could try to spot URL-like shapes such as user:pass@host in scheme-less text. That would be guesswork, and a Windows path like C:\Users\a@b already matches it.

So I refuse any '@' in ParsePath before the NUL and system-specific path checks, and tell the user to write the URL form instead. Real paths with '@' still work, but only through sqlite:///. The refusal text goes through Refused, which probably masks it like a URL. The Windows case should come out as "C:***@b\r.sqlite". The comment in Shown also needs to say that a path has no '@'. Tests should check three things: the Windows '@' path is now refused, the Linux scheme-less URL is refused with "***" in place of the password, and the password given in the query string is masked as well.